Several device-window test suites carry the same "world change during a callback's wait" machinery, each with its own copy. Each copy has its own case struct pairing a callback with a change, its own cross product of callbacks with the four changes (close window, set up again, uncouple, other device), and its own switch that applies the change. Each also keeps its own bookkeeping of what the change itself sent and showed. The window-frame waits test is one of these copies. The copies drift and are tedious to extend. I want this suite to use the shared world-change support, with every case and every assertion it makes today left unchanged.

Right now the frame waits test defines a FrameCase struct with a Callback and a Change. EveryFrameCase loops over the three callbacks (kSetParaWaitPoll, kTakeItCommit, kHideSaveQuestion) and then the four changes in a fixed order. MakeChange switches on the change: it destroys the window, retires the context, uncouples all devices, or sets the default box answer to GwRESULT_OK and activates kOtherAddress. It then records heardAtChange_, boxesAtChange_ and otherHeardAtChange_, and sets changed_. HeardAfterChange returns what the callback's drive heard after that point. It adds only the "W " telegrams of the other drive, prefixed "other ", because activating that drive reads it but should write nothing.

The widget, motor and scaling suites hold the same code almost line for line. The real variations are the box answer used when switching devices, whether the window pointer is cleared afterwards, whether a makeChange_ flag can skip the change (widget and scaling), and whether only the drive's writes are counted (scaling). So the sensible home is the worldchange namespace and the shared fixture. I'll alias FrameCase to worldchange::CallbackCase<Callback> and build the cases with worldchange::EveryCallbackCase from the callback list. MakeChange becomes a single ApplyWorldChange call that takes the change, context_, kOtherAddress and GwRESULT_OK. The box answer stays a parameter because the widget suite needs GwRESULT_CANCEL when the callback is kErrorAnalysisRead. Hiding it inside the helper would break that suite. I could keep local wrappers per suite instead, but that still leaves four switches to keep in sync.

The risk is in the details. EveryCallbackCase has to keep the callback-outer, change-inner ordering, or the generated test names and their indices shift. FrameCaseName still reads info.param, so CallbackCase probably needs fields named callback and change. The members changed_, heardAtChange_, boxesAtChange_ and otherHeardAtChange_ leave this fixture. The existing TEST_P bodies still refer to them and to HeardAfterChange, so the shared base must provide them under the same names. This fixture never cleared window_ after destroying it, and the new call doesn't either. The motor suite keeps doing that itself.

The existing parameterized tests are the check. Every callback-by-change case should still be instantiated under the same name. Each should still assert that nothing was heard after the change, no "other W" write occurred, and the box count stayed at its value at the change. The kOtherDevice case should still answer OK to the activation's box.